When the switcher highlights a window on another Space, its composed picture of that Space can arrive late. The session's prebuilt compositions, for windows and desktops alike, are all handed to the serial composing queue at once, so the one the selection needs waits behind every earlier request. After a session ends, the compositions still queued go on rendering display-sized pictures that nobody will show, and the next session waits behind them. The picture for the current selection should come first, and work left over from a finished session should be dropped.

Today `buildDestination` marks the Space in `building` and passes the request straight to `DestinationScreen::compose`, which puts it on the serial destination queue. `buildDesktopDestination` does the same through `composeDesktop` once the Space is marked in `buildingDesktops`. Nothing sets the order except arrival. A prebuild that asks for several Spaces fills the queue, and the selection's request from `showDestination` goes to the back. The `building` set also blocks a second request for a Space already queued, so asking again cannot move it forward.

My plan is to keep the queue on the ghost's side. A `Composition` holds the space, screen, fullScreen and desktop flags. Requests wait in a deque, and at most one is handed to the platform queue at a time. `buildDestination` takes a `first` flag. `showDestination` passes true, and desktop pictures always go first. `bringForward` covers a request the `building` guard would otherwise drop: if that Space is already waiting, it moves to the front. `composeNext` starts the head of the deque when nothing is running, and `composed` stores the picture, shows it where it still fits, and moves on. One alternative is a priority queue on the executor itself. But once work is handed to the serial queue it cannot be reordered, so holding it back on the main queue is the simpler way.

At the end of a session, `sessionEnded` renews a `sessionWork_` token and clears `waiting_`, `building` and `buildingDesktops`. Clearing only the deque misses the one composition already under way, so `sessionWanted` gives `compose` a check that reads the token on the queue, and render is skipped when the session is gone. The wash capture in `setWash` gets the same token, and the captures in `SessionPictures` get a `sessionWork_` token of their own, so no leftover work sits ahead of the next session. There is one edge to watch. A composition in flight when the session ends still calls back, probably with a null image. That callback must clear `composingOne_` and keep the chain going, without storing the image or showing it on a backdrop from the old session. I still need to check how `composed` and `keepComposed` handle a null image and a Space that a new session has asked for again.

A test should check three things. A selection request made during a prebuild of several Spaces starts right after the composition under way. A Space already waiting moves to the front when it is selected. After `sessionEnded`, queued compositions do not render, and the in-flight one does not block the next session's first composition.